Reports that list thousands of rows are slow to print. For every row, each field the template asks for runs the full formatting decision again: the display-format lookup, the two-decimals check and the unit-field check. Long lists should render faster, and every printed value should stay exactly as it is today.

Today formatFieldValue() takes a value, a type, a field name and the FieldFormats. Depending on the type, it looks up displayFormat(name) and hasTwoDecimals(name), and for amounts it also calls amountFormat(name). The row source's text() also calls m_dataset.field(field) and unitField(field) for each cell. None of that depends on the row, so a list pays the name-based lookups once per row per field. I will split the rule from the value. A small object, built from the type, the name and the formats, works out once the pattern, whether the float is printed plain, and whether a null amount prints empty. Its print() then handles only the value. formatFieldValue() keeps its signature and forwards to this object, so every other caller gets the same output.

On the provider side I will cache one printer per asked name, together with the field index and the unit field's index. The cache must be cleared in open(), because a reopened dataset can have different fields. Calculated fields are not cached. The conditions have to stay in their exact order: for Plain floats, a name with two decimals or its own display format falls through to the pattern. A test should compare the new printer with the old results for nulls, integers with and without a pattern, plain floats, two-decimal amounts and amounts with a unit.